When an RTSP camera or network source is lost mid-stream (the server dies, stalls past the watchdog, or sends broken data), the decoder reports EndOfArchive, as if the recording had simply ended. Callers cannot tell a lost camera from a finished stream. Once the frames already received are handed out, a lost source should end in Error instead.

Today, when av_read_frame fails with anything other than AVERROR_EOF, FeedPacket logs a warning ("reading failed, taken as end of input"), sets m_endOfFile, and drains the decoder. After that, RunFrameLoop's default case and TakeFrame's end-of-archive path both return EmptyFrameOf(EndOfArchive). So a killed RTSP server and a stalled HTTP source both look like a clean end. I want to record at end of input whether the source was lost: a watchdog timeout, the RTSP session's own lost reason, or a read error on a network source that has an interrupt callback. A deliberate interrupt should not count. If none of these applies, I keep the old warning for non-EOF results and the old end state, so local files are unchanged.

Draining still runs first, so the frames that already arrived are not thrown away. Every place that currently returns EndOfArchive at the end has to ask one shared end state instead. In the RTSP test where the server is killed mid-stream, I expect Error both from the drain and from the GetNextFrame call after it. The rest of the expectations stay as they are: under 3 s, and the pictures are the first frames of the stream. The stalled-HTTP test should also expect Error.